Edge removal (including the 3-2 flip) can corrupt a tetrahedral block where the mesh folds. Today an edge removal is accepted even when a tetrahedron outside the edge's ring already holds one of the facets the new tetrahedra would share among themselves. After the removal, that facet ends up shared by three tetrahedra, which breaks the mesh's manifold structure. Validity checks for edge removal and the 3-2 flip should refuse such an operation, so that modifications never produce a facet held by more than two tetrahedra. A test should cover the case.

The planning step for an edge removal, plan_edge_removal in BlockFlips, rejects edges on features. It also rejects edges whose ring cannot be fan-triangulated around the chord. Past that it accepts the replacement. It never checks whether the facets inside the new tetrahedra's region already exist in the mesh. The fan's own tetrahedra cannot hold those facets, since the new facets join ring vertices across the removed edge. So if the mesh already has such a facet, a tetrahedron outside the ring owns it, folded over the region. Building the replacement then gives that facet a third tetrahedron.

The fix belongs in the planner, not in each caller. The 3-2 flip and general edge removal probably share plan_edge_removal, so one check covers both validity queries. I'll add a helper, inner_facets, that lists each facet appearing twice among the planned tetrahedra: it sorts the canonical facet keys and keeps the adjacent duplicates. Then plan_edge_removal returns nullopt if the existing facet lookup finds any of them. Checking only the inner facets is enough. The outer facets of the new set are the ring's boundary facets, which the replaced tetrahedra already share with their neighbours, and they stay at two.

For the test, I start from a valid 2-3 flip on an inner box block. The 3-2 flip of the new edge would restore exactly the original facet. Before undoing it, I create an extra tetrahedron on that original facet through TetrahedralSolidBuilder. Its fourth vertex is the first vertex index not in the facet and not an endpoint of the edge. The point is not geometric sense but a facet held elsewhere. Both is_flip32_valid and is_edge_removal_valid must then return false. I also assert that the 3-2 flip was valid just before the insertion, so the refusal comes from the new facet and not from some other rule.

Edge cases: the far vertex could lie anywhere, so the tetrahedron may be badly shaped. That is acceptable because validity checks the facet before any orientation test would matter, though the order of checks probably deserves a look. The test needs includes for algorithm and the builder header. I'll also put the modification_checks include in sorted order.